Teachers cannot set a student's switch timing from the options window. The per-student access profile that sits beside the option file has no place in the window: no button on the main panel, no panel to edit or test it, and no line in the options summary. A teacher who changes students, stores options, or cancels a failed load should see and keep the right student's switch timing. This matters because switch users depend on timing tuned to them, and the teacher needs to adjust and review it alongside the other options.

Today FormOptions builds its panels in the constructor (video, reward, jump start, summary), and buildMainPanel lays out the opener buttons two per row from a table, counting them in `at`. It then places CmdSummary at a fixed row 4. showStudentOptions and storeStudentOptions move only the option-file fields between memory and the screen. ListLogonOptions_Click restores the previous CurrentStudent when a load fails, but nothing about the access profile is reloaded.

I want a switch timing panel, built alongside the others and opened from a new CmdSwitchTiming button added to the opener table. Adding that button breaks the fixed row for CmdSummary, so I'll compute the row from the count as (at + 1) / 2. That way it always sits under the last row of openers and stays correct if the table grows again. The profile is kept in its own file, so it goes through its own show/store pair rather than being folded into StudentOptions. showStudentOptions calls showAccessProfile after the speed text is set. storeStudentOptions calls storeAccessProfile only after the option store succeeds and returns its failure. The failed-load branch in ListLogonOptions_Click also calls showAccessProfile, so the panel shows the previous student's profile again, not the one that failed.

There are edge cases. Storing should write only when the teacher actually changed the timing, so opening and closing the window does not rewrite every profile. A damaged profile file should be reported once per student and file content, and the panel should fall back to the standard settings. The summary gets its own line below the thirteen existing ones. Tests should check the summary button's position with the extra opener. They should check that switching students shows each student's profile, that an unchanged profile is not rewritten, and that a failed load puts back the previous student's timing.